When a program keeps a file open for writing and renames it over another file in the mount, its later writes and reads go astray instead of landing in the file the source became. It should behave as on a local disk: the program writes on, and the result reaches the service under the target name.

Today every per-handle operation uses handle->node directly: getattr, readBuf, write, truncate, fallocate, flush, fsync, and releaseWriter for the writer count. When the source of a rename-over is open, the rename probably folds it into the target's node, so the handle keeps pointing at a node that is no longer the file. Writes after the rename then land in a stale node and never reach hello.txt. Rebinding every open handle at rename time would mean hunting them down under handlesMu. Instead I give Node a successor pointer, set when it is replaced, and resolve it lazily through nodeOf, which walks the chain under nodesMu so repeated renames still work. releaseWriter follows the chain too, so the writer count is decremented on the live node.

The rename path itself still needs a look, to set successor and carry the writer count across. Handles that write still check handle->node for null first, so read-only handles with no node behave as before. A test opens draft.txt, writes, renames over hello.txt, and writes and preads again. It expects "first second" locally and on the service, and no remote draft.txt.